The notice receivers are hard to implement and easy to get inconsistent. Each one has to override a separate method for plain errors, database errors, error boxes with detail and one-line error messages. Callers must pick among Fallo, AvisoFallo and AvisoExcepcion, which show the same failure with different titles. Code such as the FTP package client always reports to the globally installed receiver, so the FTP check cannot treat the client's failures as its own. I want one kind of failure that a receiver handles in one place, and components that can be given the receiver to report to.

Today TReceptorAvisos gives receivers a wide surface: Aviso, Advertencia, Error, ErrorBD, AvisoError and MensajeError, plus Progreso, Espera and VistaPrevia. Fallo(e) does a dynamic_cast to fb::FbError to choose between ErrorBD and Error. AvisoFallo and AvisoExcepcion both end in AvisoError, one with TextosFallo and the other with TextosError. TAvisosDialogos, TAvisosDiario and TAvisosRegistrados each override most of these. The diary repeats ++errores_ in four places, and the registry sorts entries into tError or tErrorBD by which method happened to be called, not by what the failure was.

The cause is that the base class leaves "how to present a failure" to every receiver in several shapes. I will give each receiver a single protected virtual, Anotar(tipo, texto, causa), with three kinds: tAviso, tAdvertencia and tFallo. Aviso, Advertencia and the Fallo overloads (an exception, a text, or a text with its cause) become thin forwards in the header. Fallo(e) always uses TextosFallo. When the long text equals the short one, it passes an empty cause, so an empty cause means "one-line message" and a non-empty one means "box with detail". In the dialogs that choice is MostrarMensajeDlg with mtError versus MostrarAviso. In the diary it is LineaMensajeError versus LineaAvisoError. The registry just records the kind and Unir({texto, causa}).

I could instead keep the old virtuals and add defaults that chain into each other. That keeps every override site and the Error/ErrorBD split that nobody outside really needs. The "Excepción"-titled TextosError rendering of a database error goes away deliberately: a failure now has one text whatever its origin. The test case that expected that rendering goes with it, and the non-database case is renamed to say it is shown by its kind. I still need to look for other callers of AvisoFallo, AvisoExcepcion, MensajeError and the tError/tErrorBD enumerators across the project and move them over.

The second need is routing. I will add AvisosDe(receptor), which falls back to the default receiver when given null. The FTP package client can then report through a receiver it is handed, and the FTP check can supply a receiver of its own. That receiver turns the client's failures into the diary's own failures (lines of Fallos), while the roads' boxes in the diary's Anotar still count only as Cajas. TEspera also gets a constructor taking a receiver and keeps a reference to it. This makes Cerrar hide the wait on the same receiver it was shown on, even if a TAvisosInstalados scope has changed what Avisos() returns in between. Previously the close went through Avisos() again.

Edge cases need care. A cause made only of whitespace is handled in the FTP diary by trimming before choosing between cause and text. The registry's Unir with an empty cause must not leave a trailing separator; the "error message" case expects the bare text, so I need to check that Unir drops empty parts. The FTP client receiver has to avoid writing the generic "Excepción" title into a line, so for that title it keeps only the cause.

The tests should pin down that every receiver gives one failure per call. Each case in the shared table (box with details, plain error message, database error by code, other error by kind) should produce the same text the dialog routines would, with diary Errores() at 1, no dialog opened by the diary, and a single registry entry of kind tFallo with the expected joined text.